A window that tracks unsaved input treats a date box's calendar, or a list's drop-down, that is opened and closed again without a change as if something had been typed. Showing another line then asks "是否放弃？", and Escape asks before closing, although nothing was entered. Opening and closing such a pop-up should count as no change; only a value that really differs from the last taken one should prompt. Some windows also need the same Escape question when their unsaved state is not simply a set of boxes.

Today `values()` builds one flat list: for each control, its own value plus the value of every widget under it from `findChildren`, with `m_more()` appended. `markSaved` stores that list and `typed()` compares it whole with `m_saved`. The trouble is that a date box's calendar and a list's drop-down are children of the control but live in their own pop-up window, and they are probably created only when first opened. Once a calendar has been shown, its inner parts can join the list. The list then changes length or content, and `typed()` reports work although the date itself is unchanged.

I will drop the flat list. A new `eachValue` walks the same controls and children but hands each widget and its value to a callback. It skips any child whose `window()` differs from the control's, because pop-up parts hold no value of the window. `markSaved` records widget/value pairs plus `m_moreMarked` and sets `m_wasMarked`. `typed()` then looks only at the widgets it recorded. A widget born after the mark cannot create a difference. A recorded widget that has since been destroyed is passed over by the null check on `m.control`, so that member has to be a guarded pointer. `m_more` is compared on its own. Before any mark, `typed()` keeps the old meaning: any value at all, or a non-empty `m_more()`, counts as typed, which matches comparing against an empty saved list.

Some windows decide "typed" from something other than one `TypedWork`, such as a grid cell being edited or a picker's choice. So I will add an `escapeKeepsTypedWork` overload that takes a `std::function<bool()>`, and the `TypedWork` overload will delegate to it. Tests should open the calendar and close it with Escape or with a click on the same day, and then expect no question on showing the next line or on Escape. Clicking a different day must still ask.